When a signed experiment is opened, recalculated, or amended without changes, it can come out different from what was recorded. The reader model, port index and port name are written from this machine's current reader settings rather than from what the experiment's file holds. Unlisted readers and empty or missing PortName keys are affected. The reader keys should round-trip exactly as recorded, so untouched signed experiments never show a change or lose their signature.

Right now WriteExperimentSection takes an optional ReaderSettings pointer. It writes ReaderModelIdx and PortNoIdx from it, or -1 when there is none. It writes PortName only when a reader is passed or an older PortName needs clearing. The helpers in this snapshot file pass that pointer through: ExperimentSectionText, SnapshotOfRecord and LoadStoredExperiment, which hands it to LoadExperimentSection. So the section text depends on the machine's settings, not on the record. An experiment recorded with reader 57 on port 40, or with an empty PortName key, gets rewritten differently. Comparing that against the stored snapshot looks like an amendment. I could try to special-case unknown indices in ReaderSettings, but that still ties the file to machine state.

Instead the record itself carries the reader choice, read from the file as-is (including whether the PortName key existed) and written back verbatim. Every signature here then drops the reader parameter, and the header drops its forward declaration of ReaderSettings and its default arguments. Callers of SaveToFile and the session still need a look so they set the record's reader instead of passing settings. The test should cover four cases: no reader, an unlisted reader, an empty PortName key, and a USB adapter name. In each, open a signed file, reassign the unchanged reader, recalculate and do an empty amendment. It should expect no messages, one revision and the Reviewed state kept.